The voice tests assume the output device holds exactly two queued periods. That count is baked into the drain-after-done helper and into the check that a voice without a handle frees its slot. Now that the device's buffer count can change, these tests should keep working at whatever depth the engine queues, without retuning.

Today playUntil waits for `done` and then plays exactly two periods, on the assumption that two periods are already mixed and queued behind the one where the condition turned true. That literal matches a device holding two buffers. The layout tests now express deviceBufferBytes as DEVICE_BUFFERS times the period size, and silence is queued in every buffer at open. So the drain has to play DEVICE_BUFFERS periods. Any fixed number would again either cut off the end of the voice or depend on the current depth. I'm using the constant so the test follows the engine, as the other test files are doing.

VoiceWithoutHandlePlaysAtOnceAndFreesItsSlot goes through playUntilDone, which probably does not drain the queue itself. The slot can free before its last mixed periods reach the device, so I drain DEVICE_BUFFERS more before reading rampFrames. The test should still pin down that the ramp starts at frame 0 once every queued period has been played.